The RAR decoder gets its "continue the solid stream" decision from st.file.flags. When rar_unpack_memory unpacks from a memory buffer, it has to overwrite st.file.flags with a made-up header value to say whether the entry continues a solid stream. This overwrites real header state. It also ties the decoder to the file-header struct for one bit. In addition, refilling the input buffer is mixed into the decompressor. I want the decoder to take the solid-continuation choice directly from its caller, and the packed-input handling (reading and refilling) to live with the rest of the input code rather than in the decompressor.

Right now rar_unpack reads `continues` from `st.file.flags & RAR_HEAD_SOLID`. rar_unpack_memory has no real header, so it fakes one by setting `st.file.flags = continues_solid ? RAR_HEAD_SOLID : 0` before the call. That clobbers the flags of whatever file header was last parsed, only to pass one boolean. I'll make `continues_solid` a parameter of rar_unpack. The memory path can then pass its argument directly and stop touching st.file. Archive-path callers of rar_unpack probably need to be updated to pass `(st.file.flags & RAR_HEAD_SOLID) != 0` themselves. I still need to check every call site, because the compiler will flag the changed signature.

rar_fill_input is really input handling, not decoding. It keeps the last 32 bytes at the front of the buffer, masks inbuf_pos with 31, reads the rest through rar_read_packed, and falls back to the kept count when nothing comes back. Since rar_read_packed already sits on the input side, I'll move rar_fill_input next to it. Its local KEEP_BYTES becomes a shared constant in the header, RAR_INBUF_KEEP, so the 32 is not defined twice. The behaviour should stay byte-for-byte the same: same memcpy, same mask, same top/valid handling on a short or empty read. The header declarations move with it.

The stop-block fields also leave RarFileHeader and go into their own struct. That is related but separate. Any code reading file.stop_* needs a look.

Tests should cover these cases: a memory unpack leaves st.file.flags unchanged; a solid pair decoded through memory with `continues_solid` true produces the same output as before; a non-solid entry still resets state; and refill at the end of input keeps the old inbuf_valid and inbuf_top values.